A simulated board always starts with its internal battery at 80% and no external pack plugged in. The camera's idle and recording draw are fixed and cannot be changed. So nobody can test low-battery behaviour or a pack's cells from a board file without first running the board to set up state. The board file should take a "batteries" key that sets the internal charge, the idle and recording load, and the charge of up to three pack cells. These should apply when the state directory holds no saved gauge state. A plugged pack should count as USB power. A bad value should give an error that names the offending key.

Today `Batteries` is built from just the board and the state directory. It hardcodes `cells_[0].soc = 80`, leaves every pack cell unplugged, and then calls `load_state()`. The only way to get other charges is a `gauges.json` written by an earlier run. The fix is a `BatteryConfig` carried on `BoardConfig`. It holds internal percent, idle and recording milliamps, and a vector of pack percentages. `Batteries` takes the config, clamps each charge to 0–100, marks cells 1..3 present for the entries it gets (at most three), and copies the draw into `idle_ma_` and `recording_ma_`. It then still calls `load_state()`. That order means what the gauges saved wins over the board file, which keeps the existing persistence test meaningful.

A pack in the socket means USB power. So `Board` has to set USB power once the batteries exist and any pack cell is plugged. `BoardDriver` then can no longer seed `usb_wall_` from `board.usb_power()`, or a pack would look like a wall supply. It has to read `config().usb_powered` instead. The parser for the board file needs a "batteries" section. It must reject an internal percent above 100, more than three pack entries, a non-numeric entry, and unknown keys such as "volts". Each error has to name the full path, for example `batteries.pack_percent[1]`.

Tests should parse a board file with two pack cells and check five things: internal charge 35, cell 2 plugged, cell 3 not, cell 2's charge 75, and USB power on. A table of bad inputs should check that each error message contains its key.